The test helper that captures a waveform chart onto a tape-like paper copy implements every `WaveformRecorder` method itself, even though most of them do nothing. Other tests need the same do-nothing behaviour, and the waveform stop path is being reworked with new tests around it. Every test recorder should not have to repeat this boilerplate, or be edited whenever the recorder interface changes. The tape recorder should keep only the behaviour it actually captures.

Right now `WaveformTapeRecorder` derives straight from `qv::waveform::WaveformRecorder`. That forces it to override every pure method. Only `SetStartDepth`, `PrintCblTrackHeader` and the row-plotting method write into the shared `Paper` under its mutex. The rest are empty stubs: `SendPrintrexStart`, `AdvanceToDepth`, `FinishPlot`, `RepeatCblTrackHeader`, `EjectToFormMark`, `BuildGridTemplate`, `ClearInscriptions`, `SetScaleRange`, `SetCurveStyle`, and the three text printers that take `ChartLogTexts`. `LineFeed` is the one exception, and it simply returns its count. The log-doc tests now need a recorder that ignores everything, so they can drive `WaveformChart::Stop` through its `PostFinal` closing sequence. A shared null base in the test support headers, `qvtest::NullWaveformRecorder`, serves both the tape and those tests.

I'll include `tests/support/null_chart_recorders.h` and make the tape recorder derive from the null recorder. That leaves only the three capturing overrides. It stays `final` and keeps its `paper_` member. One point needs care: the null base's `LineFeed` must still return `count`, as the stub here did, or any line accounting that depends on the return value changes. I'll check that in the header. Its no-op `FinishPlot` and `RepeatCblTrackHeader` also matter now, because `Stop` calls them on the final feed. The existing tape tests should pass unchanged, which shows the captured captions and lines are the same.